The `ztrtool run` waveform options (--vcd, --wavedrom, --csv) only accept regular files. I can't send a waveform down a pipe or append it to a log with `-` or /dev/stdout. Even if that were allowed, the run summary would land in the same stream, and the output would replace the log instead of adding to it. Please make `-` and device or pipe targets write as streams, with the summary moved to standard error.

Two options naming the same file under different spellings should still be refused. A failed write from commands like `resave` should say why it failed.

Today `Run` checks each waveform path with `CheckWritable`. That check throws "not a regular file" for anything that exists and is not a regular file, so /dev/stdout, a pipe or a terminal is refused before the run starts. The results are then written with `ReplaceWholeFile`, and the evaluations, virtual time and wall time summary goes to standard output through `printf`. Even if a device were allowed, the summary would be mixed into the waveform. Replacing a file whose name really points at an inherited descriptor would also throw away the log the caller was appending to. `Resave` fails with a bare "cannot write" and no reason. Compress, decompress, pack and render each save through `SaveToFile` in their own way.

The fix is one shared output writer that all these commands go through. It takes `-` to mean standard output, writes terminals, pipes and devices as streams, and replaces regular files only once every output is ready. Because it is shared, `resave` and the others report failures the same way, with a capitalised "Cannot write" followed by the system's reason. The duplicate check belongs in that writer as well. It has to compare what the paths resolve to, not their spelling. Otherwise `out` and `dir/./out` slip through, and so do `-` and /dev/stdout. I'd rather build this once than patch `CheckWritable` to allow character devices and leave the summary and the replace-versus-stream question to each command. When any waveform goes to standard output, the summary moves to standard error so the waveform stream stays clean. The help text should say both things.

There are edge cases to settle. Standard output might be redirected with append to a regular file. In that case "writing as a stream" must mean writing through the existing descriptor, not reopening and replacing the path. The file should keep its identity and its earlier lines. Unwritable outputs must still be refused before the simulation runs, not after it.

In the test I want `RunTool` to be able to redirect the child's standard output onto a file in append mode. `QProcess::setStandardOutputFile` with `QIODevice::Append` does that. I'll add an optional `appendTo` argument, defaulting to empty, so the existing callers are unchanged.

`headlessRun` gets a target column. The existing file rows are kept. I'll add a CSV row aimed at /dev/stdout and a WaveJSON row aimed at `-`, each appended to a log file that starts with "earlier\n". For those rows the test needs to pin down several things. The file's inode from `stat` must be the same before and after the run. The contents must still begin with the earlier line, and once that is stripped, the rest must be the waveform checked the same way as the file case. The summary must appear on standard error, not standard output. For the file rows the summary stays on standard output. I'll loosen `startsWith` to `contains` for the summary lines, since standard error may carry other text ahead of them.

The failure table also changes. The "unwritable output" expectation becomes "Cannot write". I'll add a row for `resave` into a missing folder, expecting "out.ZTR\": No such file or directory". Its paths get the same treatment as `render`, and the check that no output file is left behind covers it too. There are two new duplicate rows: `--csv` with out and `--wavedrom` with FDir's path plus "/./out", and `--csv -` with `--vcd /dev/stdout`. They expect "--wavedrom and --csv name the same file" and "--vcd and --csv name the same file". Each should still fail with a single line on standard error.